Within a shared snapshot, the SQLite connection gives no consistent view. Each cursor reads on its own reader handle in its own implicit transaction, so rowsets that a page keeps open together can see different states of the database if a commit lands between them. Cursors opened inside a shared snapshot should all read the same state. A write made through the connection must end the snapshot, so that later reads see it. Ending the snapshot must release the read transactions, because read transactions left open can hold back other writers and the log.

Today AcquireReader pops a handle from m_idleReaders, or opens a new one through OpenHandle when the pool is empty. ReleaseReader puts the handle back while fewer than 4 are idle and closes it otherwise. No transaction is started on a reader, so every cursor statement runs in autocommit and sees whatever is committed at that moment. The connection never takes part in the base class's shared snapshot, so two cursors opened a moment apart can disagree.

I am rewriting reader acquisition to be aware of the snapshot and moving it next to the new snapshot code. A reader taken inside a shared snapshot begins a read transaction, run through RunKept so the BEGIN is prepared once per handle. That reader goes into m_snapshotReaders and stays in the transaction while the snapshot lasts. LeaveSnapshot ends the transactions that no cursor is using at that moment, and DoEndSharedSnapshot calls it. A reader whose transaction cannot be ended is closed, not returned to the pool. EndReadTransaction reports whether the reader is still open, so LeaveSnapshot can stay noexcept. How exactly all readers end up reading the same state still needs a careful look once the code is written.

The other half concerns writes. A snapshot reader would not see this connection's own writes, so every path that writes has to end the snapshot first. Putting that only in DoBeginWriting is not enough, because DoExecute and DoExecuteWithParams can write in autocommit and plain DoBegin also opens a transaction. All four currently call CheckFileIdentity, three of them at entry and DoBeginWriting just after NotifyStatement. I am replacing those calls with BeforeWriting, which runs LeaveSnapshot and then CheckFileIdentity, so the two entry checks cannot drift apart. Leaving the snapshot first is harmless even if the file check then throws. Cursors still open at the time of a write keep their transaction until they are released. The release path must therefore end it rather than return a reader to the pool while it is still inside a transaction. The ":memory:" case, where m_readersShareData is false, also needs a look.

Tests should check several things. Two cursors opened inside a snapshot, with a commit from another connection between them, should return the same rows. A write through this connection during a snapshot should be visible to the next read. After the snapshot ends or a write happens, no reader should still hold a read transaction, and pooled readers should come back outside any transaction.